Pasting text into the table misreads fields that are not plain numbers. Letters are dropped, so "1e9", "12abc3" or "0x10" end up stored as made-up values. A field should be stored only if it really is a number, optionally followed by a unit such as "ms", "°" or "%". Any other field should leave the cell as it is.

Today TokenizePasteText builds each token one character at a time. It keeps digits, '-' and '.', turns ',' into '.', skips a blank that groups thousands, ends the field at a blank after a number, and silently drops every other character. The token then goes to ReadDoubleToken. Because letters vanish before parsing, "1e9" becomes "19" and "12abc3" becomes "123". Inputs like "5-3" or "1.2.3" become a token that the parser may read in part or not at all. The cause is that dropping characters happens before any judgement about the whole field. Adding more special cases to that character filter would not fix it, because the filter never sees the field as a whole.

So I will collect the raw field up to a tab, newline or carriage return and judge it with a new ReadPasteField declared in the header. That function removes carriage returns and thousands blanks, then trims the field. It accepts an optional sign, digits, and one point or comma. After the number it allows only a unit that contains no digit, sign, point or blank. It parses with the C locale. Edge cases are ".5", "3.", "+4", "1 234,5", surrounding blanks, "-" alone, "--5" and "ms12". The header comment on tokenizing also needs updating. A parameterised test should check that each of these fields is either stored or leaves the cell unchanged, and that the next cell is untouched.